The kolvane-ppc-control program answers --version, -v, --help, -h and --help-all from the command line without opening a window. The tests check only that these succeed. Nothing checks what happens when the command line is wrong: an unknown option, --port given a value, or a stray argument. Such a run should be refused with exit status 2. Standard output should stay empty, and standard error should carry a message prefixed with the program's name plus the usage text. Scripts need to tell a bad invocation from a good one, and the refusal must not need a display.

Today command_line_answers_without_a_window runs the built kolvane-ppc-control from KOLVANE_BUILD_DIR with one option and no display to open. It checks for a normal exit, requires exit code 0 without exception, and matches standard output against a regular expression for the whole output. The data table holds only the accepted options: the version pattern for --version and -v, and the usage pattern for the three help forms. A refused command line cannot be expressed because the exit code is fixed at 0.

I add an integer status column to the data. The existing rows get 0, and new rows cover "--bogus", "--port=/dev/ttyS0" and the stray argument "now", each expecting 2 and an output pattern of "^$". A single parameterised function is better than a second test function. The launch, the wait and the no-window precondition stay identical, and only the expected code and streams differ. Comparing exitCode against the fetched status keeps the success rows exactly as strict as before.

For the refused rows, an empty standard output is not enough. Something could fail silently, or print the usage to stdout and exit 2. So when status is non-zero I also read standard error. It must start with "kolvane-ppc-control: " and contain "Usage: ". I deliberately don't pin the exact wording of each complaint, because that belongs to the parser and may change. The prefix and the usage text are the contract. On failure the error text goes into the message so a mismatch is readable. Standard error is checked only on refusal, so warnings on successful runs don't break the other rows.

The program itself probably needs work to match. It has to exit with 2 instead of 0 or 1 on a parse error, send the usage to stderr rather than stdout, and reject --port when it carries a value and reject positional arguments. All of this has to happen before any attempt to create a window, or the headless run would fail differently. I still need to look at how the parser currently handles --port and positional arguments.